Two benchmark files each carry their own private copy of the code that serializes a plan to its saved bytes and of the FNV-1a digest used to tell two byte strings apart in reports. Keep one definition of each in the shared benchmark helpers, so the copies cannot drift apart.

This benchmark file defines saved_bytes, which calls LandSurveyor::save into a protocol::Plan and returns SerializePartialAsString, and digest, a 64-bit FNV-1a hash printed as sixteen hex digits. Both sit in its anonymous namespace. The memory benchmark file has identical copies of the two. This file already pulls draw_grid, grid_walls and kCell, and the memory file pulls kCell, from the benchplans namespace in the shared helper header, so that header is the natural home for these functions. I'm moving them there as inline functions next to time_saves, and the header needs <string>. Here I add using-declarations for digest and saved_bytes alongside the existing ones, so the call sites keep compiling unchanged.

I'm keeping the bodies byte-for-byte the same: the same offset basis and prime, the same Partial serialization. That way any digests already printed in reports stay comparable. Both functions must be inline because the header is included from more than one translation unit. A quick check is that the digests a benchmark prints for one plan stay the same as before.